Case sensitivity reaches the condition matcher as a bare boolean, so call sites read as `!IgnoreCase_` or an unexplained `false`, and it is easy to invert by mistake. Callers should state plainly whether case is ignored or respected, without changing any search results.

Today TSearchByConditions builds each TConditionMatcher with `!IgnoreCase_`, in both Filter and LocateMatch. The blind search and the benchmark pass a literal `false` to mean "ignore case". The tests lean on constants named kCaseSensitive and kIgnoreCase to keep the boolean readable. The negation is the weak spot: the member says "ignore" and the parameter says "sensitive", and a flipped `!` would still compile. I am replacing the boolean with a two-value enum class in the matcher header. I prefer it to a named boolean constant because the compiler then rejects a stray bool.

Inside the matcher, CaseSensitive_ can stay a bool set from `caseRule == TCaseRule::Sensitive`. That keeps the matching logic, mask handling included, exactly as it is. In the search class, a small private CaseRule() accessor maps IgnoreCase_ to the enum once, so the two call sites cannot drift apart. MatchCondition, MatchRange, the blind search, the benchmark and the test tables all switch to the enum. The existing case-sensitive and case-ignoring test rows should keep their expected results unchanged. Any other caller of the constructor probably needs a look too.